The accurate pricer goes badly wrong on the plain digital at 35 % volatility over a year, with rate 3.5 % and dividend 1.5 % (a 2 % drift). The knocked-in value comes out about 1.2 away from the closed form. The cause is that one node of the fine stretched price grid lands far below its neighbours, so the grid is no longer ordered. The grid must stay strictly increasing for any such model, and both values must match the closed form again.

The stretched grid places its nodes by inverting the stretch map with a bracketed Newton iteration. At this volatility and drift, the Newton steps bounce inside the bracket, and the iteration can stop at a point between the bracket ends that is not the root. One node then folds back below its neighbours, and the knocked-in price is off by 1.2. The fix belongs in that inverse-stretch code, which still needs a look. Probably the right fix is to keep the bracket tight and fall back to bisection whenever a Newton step leaves it or fails to shrink it, and to iterate until the bracket or the residual meets a tolerance. Capping the iteration count or nudging the starting point would only move the failure somewhere else.

In the accurate-pricer tests I reproduce the case directly. I build the grid with accurate_price_grid on the digital's contract and model at 160 cells, which needs the AccurateScheme header. I then assert that nodes(1) is sorted under std::less_equal, which means strictly increasing. A repeated node would also fail, and that is intended. I also price the same digital with solve_accurate at 243 days per year and require both the knocked-out and knocked-in values at spot 100 to be within 2e-4 of the closed form. That pins down the symptom users see as well as its cause in the grid.